Idiom matching expands every capture template of a class-instantiation rule, even for categories that produce no entry and captures no entry shows, and compares category strings for every hit. Only the texts an entry actually shows should be computed, with output unchanged.

Right now emit_idiom_hit takes the category key as a string and string-compares it against "agent", "orchestrator", "tool" and "llm_client" on every hit. The class-instantiation path calls expand_captures on the full capture map before it knows whether the category yields anything at all. I want the key mapped once per category through hit_category, and categories that map to None skipped before any rule work. The entry's texts are then passed as a small struct instead of a name plus a capture map. On the class side, templates expand lazily through a CaptureExpander held in FileContext. Keywords are collected at most once per call.

In match_decorator there is nothing to expand: decorators carry only the decorated name, and an LLM client hit gets empty provider and model, as before. So this caller only needs the enum lookup, the early skip, and the new HitTexts argument. Tests should pin that decorator hits keep their name, that llm_client decorator hits have empty provider and model, and that unknown category keys still produce no entry.